The DSV import and export menu commands in the main window do nothing today. The command line can import a DSV club entry list, definitions list or result list, and it can write DSV format 7 files. Choosing "ActImpDsvEntries" or one of the DSV export actions (invitation, entries, results, club results) in the GUI should open a dialog for that job, the same way the Lenex menu entries already do.

MainWindow::installHandlers fills m_handlers, which maps action names to lambdas. Lenex export is already wired through a small lenexExport helper that takes an exchange::LenexExportKind and the command name. The DSV actions have no entries in the map, so those menu items lead nowhere. The exporter now supports four kinds: Definition, Entries, Results and ClubResults. The CLI maps its --kind values onto these, so the GUI should offer the same four and map the invitation menu entry onto Definition.

I follow the Lenex pattern and do not write four separate lambdas. A local dsvExport lambda builds a DsvExportDialog with m_ctx, the kind and this. It sets the window title from action(command)->text() with the '&' mnemonic removed, then runs the dialog modally. Each action handler captures that lambda. Import takes no kind, so it gets its own handler that opens DsvImportDialog with the same title treatment. I include gui/DsvDialogs.h, which probably has to provide both dialog classes with those constructors; I still need to check that. It is also worth checking that the action names I key on ("ActExpDSVInvitation", "ActExpDSVResultsClub" and so on) exactly match the names in the menu definitions, since a mismatch leaves the item silently dead. A test or manual check should confirm that each action opens a dialog with the right kind and a title without the ampersand.